ActionScript 3 movies describe the player differently from ActionScript 2 movies in the same session. AS3 `Capabilities` claims a Windows ActiveX control ("WIN 10,0,0,0", "Windows XP", "Adobe Windows"). `Security.sandboxType` always reports "localTrusted", whatever the movie's origin. AS2's `System.capabilities` already reports this platform and derives the sandbox from where the movie came from. AS3 should match that. A movie loaded from a local file should see "localWithFile" and a Linux version string, so that content branching on these values behaves the same in both script versions.

Today the AS3 capability table hard-codes a Windows identity: version "WIN 10,0,0,0", os "Windows XP", manufacturer "Adobe Windows". `securitySandbox` returns "localTrusted" unconditionally, on the assumption that the container always opens trusted local files. That diverges from ActionScript 2, which reports this platform and computes the sandbox from the movie's location. I want the two to agree. I am changing only the three platform strings to "LNX 10,0,0,0", "Linux" and "Adobe Linux". playerType stays "ActiveX" and cpuArchitecture stays "x86", matching the AS2 values.

For the sandbox, I could keep a constant and just change it to "localWithFile". But that would be wrong for movies served over the network. Since `hostContext(m).url` carries the movie's URL, I parse it with `net::parseLocation` and classify it with `net::sandboxTypeOf`, the same helpers AS2 probably uses. I map the result to its string with `net::sandboxTypeName`, so both script versions share one source of truth. The URL is UTF-16 here and the net helpers take UTF-8, so I convert both ways. If parsing fails, for example an empty or malformed URL, I fall back to LocalWithFile. That is the most restrictive local sandbox rather than a trusted one.

The Haxe player test that prints system info has to change its expectation from "ActiveX,WIN 10,0,0,0,localTrusted,…" to "ActiveX,LNX 10,0,0,0,localWithFile,…". That pins both the platform strings and the sandbox derived from a file-loaded movie. It would be worth adding a test with a remote URL to check it maps to the remote sandbox name.